The TIFF loader has no test covering a pixel whose alpha reduces to 0 in 8 bits, or whose colour is premultiplied by a zero alpha. Such a pixel should come out fully clear, not as stray colour that the encoder refuses. Tests need a way to write TIFFs with exact 8- or 16-bit RGBA samples and either alpha kind.

The test-support header offers only WriteTiffRGBA, which takes 8-bit RGBA bytes plus TiffOptions. That cannot express a 16-bit alpha such as 60 or 129, which must reduce to byte 0 or 1. It may also be unable to mark alpha as associated or unassociated. The loader fix in ConvertDirect now clears a pixel when alphaByte is 0 and the samples are 16-bit or associated. To pin this down, I need a TIFF whose raw samples I control exactly.

Extending TiffOptions would mix two jobs, so I am adding a separate helper declaration in the same namespace. It takes width, height, bitsPerSample, the associated flag, and a uint16_t sample vector (R, G, B, A per pixel, top row first). The definition narrows each sample to a byte for 8-bit images. The test should cover 16-bit unassociated, 16-bit associated and 8-bit associated alpha. It should also check that unassociated 8-bit alpha 0 keeps its colour, since the encoder judges that case.